The date-conversion declarations in this header have trailing comments spread out with extra padding. That padding doesn't match the project's standard formatting, which other files are also being brought in line with. The code should be reformatted so a formatter run leaves it unchanged, with no change to behaviour or meaning.

The four declarations for converting between TFechaHora and QDate/QDateTime (the two AFecha overloads, AQDate and AQDateTime) carry trailing comments. Those comments are hand-aligned to a column further right than needed, so the spacing looks deliberate but isn't what the formatter produces. Other files are getting the same treatment: table initializers are repacked, one-line function bodies are expanded, and comment spacing is normalised. So this is purely a whitespace pass to make the code match the formatter's output.

I'm moving the comments so each one sits one space after the longest declaration in the block, which is the QDateTime overload of AFecha. The signatures stay as they are, and the comment text stays word for word, including the notes that an invalid date maps to 0, that 0 maps to an invalid value, and that AQDateTime uses local time. Nothing compiles differently. The existing round-trip tests for day numbers still cover the behaviour, so no new test is needed. The only check worth making is that the formatter is idempotent on this file afterwards.